Opening an outline whose table Tree is very large takes far too long. The main window reads every row of Tree while it is being created, only to fill the "F&avorites" pop-up, and with 100,000 rows this about doubles start-up. Start-up should not pay for that menu. When the user opens the pop-up, or when anything else uses it, it must show exactly what a build at start-up would have shown. That includes the case where the outline has changed table Tree since start-up.

Today BuildFavoritesMenu finds the "F&avorites" pop-up, sets m_nNextFavoriteId to kFirstFavoriteId and calls FillFavoritesMenu straight away, all during window creation. FillFavoritesMenu reads the whole table through ReadFavorites into a vector. So a big table is paid for on every start, even if nobody opens the menu. I want BuildFavoritesMenu to keep only the handle and the starting id and to record that the pop-up still needs its entries. A new EnsureFavoritesMenu does the fill once, on demand. GetFavoritesMenu calls it first, which means it can no longer be const. A WM_INITMENUPOPUP handler calls it when the pop-up being opened is ours and then passes the message on to CFrameWnd.

The hard part is staying correct. Dialogs that add, rename, move or delete favorites also patch the menu themselves. If the fill ran after such a change, it would read the new row and the dialog would add it a second time. So the fill must see the table as it was at start-up. I plan to add a static hook on CTreeRecordset that runs once before the first AddNew, Edit or Delete, and to point it at EnsureFavoritesMenu. This assumes those overrides are the only path by which table Tree is written, which still needs checking. EnsureFavoritesMenu clears the pending flag and the hook before it fills. OnDestroy also needs care: if the menu was never filled, it must clear the hook and return rather than call GetFavoritesMenu, because that would fill the menu just to tear it down. While I'm here, I'll change FillFavoritesMenu to make two forward-only passes that keep only the menu's rows, instead of holding every row in memory.

The test should check that the pop-up has only its 2 resource items after Open, with nothing read yet. It should then add a favorite through AddOutlineItem and check that the menu now matches the start-up table state without a duplicate entry. On a second start, sending WM_INITMENUPOPUP should fill the menu, and it should now include the new row.